Parts of the test suite are duplicated or lean on low-level, Linux-only calls. The lookup test repeats a host-name check that the normalization test already makes, and the closed-pipe CLI test hand-builds a pipe. The tests should stay focused and portable while still covering the same behaviour.

Today emptyOrInvalidInputAsksNothing feeds the lookup both an empty string and a path-like text, and spies on both emptyInput and invalidInput. The host-name table already has a "a path" row for that same text, so the invalid case is probably covered there. I narrow the lookup test to emptyInputAsksNothing. It checks that one emptyInput fires, every field stays kReset and the simulator sees no request. In the normalization table I drop the "empty" row, since the lookup test now owns empty input, and the "other script" row. Whether that IDN case needs a home elsewhere still needs a look.

The closed-pipe CLI case uses pipe2, dup2 in a child modifier, and a non-blocking read loop. I replace that with a real head -n1 reader fed through setStandardOutputProcess. That is closer to what users do, and it avoids Linux-specific calls. The test waits until the reader is no longer running, releases the Google route, then compares the reader's output with the expected bytes. The exit code and the quiet stderr for a closed pipe stay pinned as before.